The lobby test logs in, sits, plays a hand, leaves and sits at another table, but it never exercises the two hall requests the game module can make that show something of the hall: inviting friends and showing a user's record. Today an invitation can offer the inviting user's own seat when the lobby has not yet heard it is taken. That would send a friend to an occupied seat. I want the end-to-end test to cover both requests. The invitation it checks must name a different, free seat. I also want the lobby screenshot taken once the lobby has settled into a meaningful state.

The hall session's Invitation() walks the seats of the current table and offers the first one that TLobbyTables::Takeable accepts, falling back to watching. Right after DoubleClickSeat(0, 0), the lobby's copy of table 0 can still show seat 0 as free or robot-played. So the invitation would say "--seat 0", which is the inviter's own seat. That is the race to fix. I'll skip m_seat in the loop rather than wait for the lobby to catch up, since an invitation should never offer one's own place regardless of timing. With that fix, the test can expect "--table 0 --seat 1", provided seat 1 is takeable there. That probably holds on a fresh server, where the other seats are free or robot-played.

In the test, I'll reach the module-facing interface by const_casting session->Request() to INimOpenInterfaceReq and calling InviteFriends and ShowUserInfo with session->TableKey(). Both should return S_OK. InviteFriends should leave a child widget named "InviteDialog" whose label carries the command line, with the game server's actual port. ShowUserInfo should open "UserInfoDialog". Its text comes from the server, so I'll RunUntil the label shows "Score: 0" instead of asserting immediately. This needs the THallRequest header included. The dialog object names need checking in the request code.

The screenshots need reordering. The one taken at entry becomes "lobby-on-entry.png". "lobby.png" moves to after leaving the table, once a robot holds seat 0 and table 2 reports Playing, so the picture shows a lobby with live play. Alongside this, the lobby grid gets slightly taller rows and a bold table-number column. A shared Bold() helper replaces the inline lambda, purely cosmetic for the rendered image.

Separately, Start() currently lets an early failure, such as a missing module or data folder, fall back to the login form in lobby mode. A form cannot fix that. So I'll set m_endHall before the first connection work and clear it once the module is registered, before the lobby branch.